The code that handles threading without the interpreter lock is spread across many files as `#ifdef Py_GIL_DISABLED` blocks. The object-lock header defines its own step lock and cache mutex. The fragment accessor keeps two versions of `current`, one per build. Everything that differs between the two builds should come from one place and be written as ordinary compile-time conditions. Then both branches are parsed and type-checked in every build, and the ordinary build stops hiding mistakes in the free-threaded code.

At present this header defines `locked_step` and `CacheMutex` itself. Each carries its own `Py_GIL_DISABLED` switch. Callers such as the fragment code then choose with `#ifdef` between returning `read_held(self, self.record)` by value and returning `self.record` by const reference. The free-threading header already has the `without_interpreter_lock` constant. Keeping the primitives there, next to the constant, lets every user include one header instead of depending on the object-lock header for them. So I move `locked_step` and `CacheMutex` into it. `locked_step` marks `object` `[[maybe_unused]]` in place of the `(void)object` cast. This header then includes the free-threading header in place of the ref header. It still uses `Ref` in `copy_handle`, so I need to confirm `Ref` still reaches it, probably through the instance header.

The piece that cannot be a plain `if constexpr` is the return type of the record read: a copy without the lock, a reference with it. I add a small template, `current_value`, whose return type is `std::conditional_t<without_interpreter_lock, Value, const Value&>`. Its body branches with `if constexpr`. The fragment code can then say `decltype(auto) current(...)` and drop its `#ifdef`. A plain by-value return everywhere would be simpler, but it would copy the record on every attribute read in the locked build for no gain.

Other places that used `#ifdef` turn into `if constexpr` or plain conditions: instance header zeroing, sequence conversion, the int cache, and the iterator's compare-exchange. The sequence walk now compiles `PyList_GetItemRef` in every build, which needs a fallback for versions before 3.13, so I add `list_item_ref`. Tests should check that fragment attributes and iteration behave the same in both builds. On free-threaded builds, they should also check that a list shrinking during conversion ends the walk cleanly.